When a thread the compatibility layer did not create cannot get its record, the process ends with exit code 3. That code should not look like one of the program's own exit codes. The wanted code is EX_OSERR (71) from sysexits.h, so scripts and tests can tell a system refusal apart from a normal program outcome.

Today kCannotGoOnExitCode is 3. A foreign thread that cannot get its record on its first call into the layer ends the process with that code and an explanation on standard error. For example, when there is no wake channel after ERROR_TOO_MANY_OPEN_FILES, the message is "quorvane: too many open files". A small number like 3 sits right beside the program's own codes: 1 for a closed main window and 2 when the automation channel ends. Anyone reading an exit status could mistake it for one of those or for the next one added. EX_OSERR means what this case is, that the system refused something every program needs, so I'll use 71 and note the reason next to the constant.

Only the value and its comment change. The stderr message stays the same. Every test that expects code 3 has to expect 71 instead. That covers the NoWakeChannel death test here and the allocation-failure death test that loops over its rows. Other places that may hard-code 3, such as docs or scripts, still need a look. The tests should check both the exit code 71 and the stderr message prefix.